When a command's shortcut is also a menu bar accelerator, such as Alt+W and "&Window", pressing it does nothing, because Qt treats the key as ambiguous. Such a key should run the command whenever the command is enabled. Users expect their command shortcuts to work.

Today a Command is a plain QAction, and CommandList only holds and looks up commands. When a key sequence belongs both to an action and to a menu bar's mnemonic, Qt sends one of the owners a QShortcutEvent marked ambiguous, and QAction ignores it. The result is that neither the command nor the menu runs. I can fix this at both ends of the ambiguity. Command overrides event() so that an ambiguous Shortcut triggers the command when it is enabled and is swallowed either way. CommandList gets an event filter that is installed on the menu bar through takePrecedenceOver(). That filter catches the ambiguous event on the menu side, finds the matching command with enabledCommandFor(), and activates it.

Edge cases need care. A disabled command must leave the accelerator alone, so the filter falls through when no enabled command matches. An empty shortcut must never match anything. The owner still has to call takePrecedenceOver on its menu bar, and I need to check where that call goes. A test should check two things. First, Alt+W runs an enabled command with that shortcut. Second, the menu still works when that command is disabled.